The test sources are laid out inconsistently. In the sample conversion tests, the header under test sits among the other includes instead of coming first. Trailing comments use different spacing, some tables have ragged comment columns, and one local struct is squeezed onto a single line with two initializer entries sharing a line. Other test files have the same problems. I want these files to match the project's standard formatting so that running the formatter over them changes nothing. Reviews would then show only real edits, not layout noise. Test behaviour must stay exactly the same.

The sample conversion tests work, but their layout drifts from what the formatter produces. The include of "link/convert.h" sits in the middle of the list, between cmath and "linkfixture.h". The usual convention is for a test's header under test to come first, as its main header, followed by a blank line. Then come the system and library headers, and after them the other project headers. The trailing comments in the SumsAreAveragedThenScaled cases table are aligned to an uneven column. The comment after "buttonaevent = buttonbevent = 0" has three spaces before it instead of two. In UsbRailMovesOnlyByMoreThanTenMillivolts, the Step struct is declared on one line and its first two initializer rows share a line.

The cause is hand formatting. Nothing enforces the layout, so each edit leaves its own spacing. I could hand-tune just these spots, but the neighbouring test files have the same kinds of drift: wrapped assertions, misaligned member comments and one-line structs. So the better fix is to let the formatter rewrite every affected file at once. That way the result is reproducible and a later run is a no-op. Sometimes the formatter's choices are a little less compact, such as one member per line in local structs. Accepting them keeps the files stable.

There are some details to check. Once a trailing comment column is aligned, every commented line in the block shifts to it. I need to confirm the widened lines still fit the column limit, or the formatter will wrap them differently. In another file, a previously wrapped ASSERT_TRUE now fits on one line, which suggests the limit is fairly wide. Moving the main header first could expose a missing include inside "link/convert.h". That header would need to compile on its own, so I should build to confirm it still does.

No new test is needed, because nothing observable changes. What matters is that the suites build and pass exactly as before: the same expected events, the same voltages and the same USB rail texts. Running the formatter again should leave every touched file unchanged.